Redrawing the archive view is slow when many fields are shown. With 47 fields, every pan or zoom spends a noticeable share of each step on work done once per field and once per column. That work converts each column's key and values to pixels, rounds them, and fills the envelope image. Building each field's columns from the bucket overview also repeats per field the same bucket-to-column mapping. The view should redraw faster with many fields and draw exactly the same pixels as it does now, including on reversed or logarithmic axes and at fractional device pixel ratios.

Today EnvelopeGraph::forEachColumn walks the high and low data containers together and produces one QRectF per visible column. For each column it makes four calls to QCPAxis::coordToPixel: the key's two edges and the two values. It then applies std::round to the x edges and std::floor or std::ceil to the y extent. drawFill collects these rectangles. EnvelopeImage, meanwhile, converts each rectangle's double edges back into device pixels with lround, scaling by the ratio and clamping. In drawArchive, each field gets its own call to archive_->columns. With 47 fields, these per-value function calls are where a tenth of a step goes.

The cause is overhead, not arithmetic. coordToPixel is an out-of-line call that checks the scale type and the reversal on every value, and the rounding library calls are not inlined. For the common case of a linear, non-reversed axis, I will compute the pixel inline with a small struct holding the range lower bound, the range size, the axis rect's length and its start. It must use the same expression order as QCPAxis, namely (value − lower) / size × length, added to left or subtracted from bottom. That keeps the results bit-identical rather than merely close. I still want to confirm this against the QCustomPlot source we build with. Anything else, such as a log scale or a reversed range, falls back to lambdas that call coordToPixel. I template the loop body, forEachSpan, on the two mappers, so both paths share one loop and the fast path inlines. I considered caching coordToPixel results per column instead, but the values differ for every point, so only inlining actually helps.

Rounding becomes integer work. I truncate to long long, then adjust by the remainder for round, and by comparison for floor and ceil. A huge coordinate would make that cast undefined, so I clamp to ±1e9 first, far beyond any device. NaN data is already skipped before conversion. The round needs to match std::round's behaviour of rounding halves away from zero. Checking the remainder against +0.5 and −0.5 does that for both signs.

Because the edges are now whole numbers, I hand callers a plain integer span instead of a QRectF. drawFill builds its QRectF from that span, giving the same rectangle as before. In EnvelopeImage the device conversion takes ints. When the ratio is a whole number, the conversion is an integer multiply, which equals lround of the product exactly. Otherwise it keeps llround on the double product. The clamp goes to 0 and the limit in long long so that a large offset times the ratio cannot overflow int. One edge case is that the minimum width and height of one pixel must still hold, so the max against min(a, b) + 1 and y0 + 1 stays.

In drawArchive, the per-field archive call becomes a single call over fields_ that fills columns_. This relies on the bucket overview and record columns, which now take a list of fields and a ColumnsByField array, the overview computing each bucket's column reach once for all fields. The loop then only reads columns_[f]. I should check that columns_ has the ColumnsByField type, and that any other callers of the old per-field signature are updated.

Tests should pin down equality. For the column rectangles, a linear axis, a reversed axis and a log axis should each give the same rectangles from the fast path as from coordToPixel with std::round, floor and ceil. That includes keys at exact half pixels and negative coordinates. The image fill should match at ratios of 1, 2 and 1.5. Per-field columns from the batched overview call should equal the old single-field results, including for fields with no summaries.